Number texts round exact halves to even, so 12.5 with no decimals shows "12" and 1.25 at one decimal shows "1.2". Users expect the commercial rule, where a half rounds away from zero: 0.125 → "0.13", -0.5 → "-1". This should hold in every number text: fixed decimals, percentages, the 万/亿 and K/M/B/T ladders, and the shortest float text. Values stored just below a half, such as 2.675, must still round down. On the ladders, 10050 at two places is exactly 1.005万 and should show "1.01万", even though dividing it into units lands below 1.005.

Today the fixed-decimal path ends in a formatter that rounds the exact binary value to nearest with ties to even. The existing expectations show this: an empty argument list formats 12.5 as "12", and an unknown calculation with one decimal leaves 1.25 as "1.2". That is correct for binary rounding but not what anyone reading a price or a percentage expects. The fix has to change only true ties. The tempting shortcuts, like adding a small epsilon or computing round(x·10^d), would push 2.675 (stored as 2.67499999…) up to "2.68". They would also misjudge values near the edge of the double range.

So I want to decide exactly, on the binary value, whether it ends on a half at a given number of fraction digits. That means 0.125 at two places, 2.5 at zero, and for negative digit counts an odd number of halves of tens or hundreds (25, 250, but not 20 or 100). When the value is a tie, I move it one binary step away from zero and let the existing correctly-rounding formatter do the rest. One step is enough because the moved value is strictly past the half and still far from the next rounding boundary. NaN, infinities, zero, the largest magnitudes and the smallest subnormals must all report no tie. The shortest float text needs the same rule, so 123456789012344.5 gives "123456789012345".

The ladders are the subtle part. They divide by 10^4, 10^8 and so on before formatting, and the quotient can fall below a tie that the original value sits on exactly. I plan to give each ladder level its decimal exponent next to its size. The tie is then judged on the undivided value at "decimals minus exponent" places, and only the quotient is nudged. With that, 10050 at two places of 万 gives "1.01万", and 1005 on the English ladder gives "1.01K". The number of decimals used for the check must match what the output will use. When PointRef applies and the scaled magnitude is at least PointRef, no decimals are shown, so 1500 with PointRef 1 reads "2K". Decimals are capped at the existing maximum. A negative Point leaves the quotient alone. UnitLevel 6 at or below 1e12 formats with zero decimals, so 2.5e8 there gives "3亿".

Negative values need the nudge toward more negative values, so -10050 reads "-1.01万" and -100.5 as a percentage reads "-101%". RoundPercent probably goes through the same fixed path, but that still needs a look.

The two existing expectations change to "13" and "1.3". A new test should cover ties and near-ties directly: FixedText at several places including 2.675, FormatNumber with and without the percent calculation, and FormatPointByNum when PointRef drops the decimals. It should also run a ladder table through both the Chinese and English words, including negatives, UnitLevel 6 and PointRef. A separate float-text test should check the tie detector and that the nudge moves exactly one step.